The scanner launcher works out "where the program lives" with its own private helper, which walks GetModuleFileNameW and keeps a per-instance override. Other code that needs the program folder probably has to go through the scanner control or copy the logic. I want one shared way for the audio code to find the program folder, so scanner.exe is looked up the same way as everything else.

Right now XScannerControl::launch_scanner sets launch.program_folder from a private program_folder(). That method returns program_folder_ if it is non-empty, and otherwise falls back to executable_folder(). That free function grows a MAX_PATH buffer, doubling it until GetModuleFileNameW fits, and passes the result to directory_part from library/path_rules.h. Its declaration lives in the header, beside the class, and it has a trailing-backslash contract. So the launcher both owns a general utility and carries an override that only it honours.

I'll drop the member, the setter and executable_folder, and call the shared ::program_folder() from audio/program_folder.h. The explicit :: stops it resolving to a member. I also need to update the header comment to point at the new source. Callers of set_program_folder or executable_folder, maybe tests that inject a folder, need a look and must move to whatever that module offers. A test should pin down that the launch folder matches program_folder() and ends in a backslash.